When `mirakon-diag run` gets bad arguments, it prints only its usage text and never says what was wrong. It should say why first, in the same form the other subcommands use, then give the usage and exit with status 2, so users can fix the mistake quickly.

Right now `ParseRunArgs` walks the arguments by hand. It knows `--seconds`, `--core` and `--probe-urls`, in either the `=value` form or with the value in the next argument. On any failure it returns nullopt, and `RunCommand` then calls `RunUsage`, which prints only `kRunUsage` and returns 2. That covers an unknown flag, a missing value, a non-positive seconds value, an empty core path and a malformed probe list, so the user never learns which one it was. Other subcommands already go through the shared `ParseFlags`/`UsageError` path, which prints "mirakon-diag SUB: why" and then the usage. I'll move run onto that path with a `FlagDef` table and keep the value checks after parsing. Each check reports its own reason through `UsageError`, and stray positional arguments are rejected too. `RunCommand` then only returns 2.

To fit `UsageError`'s format, the usage string has to drop its leading "usage: mirakon-diag " and its trailing newline. It probably also needs to become visible outside the file. I'm also splitting out a quiet `ReadFlags` that returns a Result, so callers can get the reason without anything printed to stderr. While I'm there, an argument made of a dash followed by a digit should count as positional, so negative numbers pass through without needing "--". The run test should assert that line one starts with "mirakon-diag run: " and that line two begins with the usage text. It should also check that no config.json gets written.